In the SQLite-backed engine that emulates SQL Server, a CREATE VIEW over a table or column that does not exist yet is accepted, because SQLite checks views lazily. SQL Server refuses it with error 208 ("Invalid object name 'A'.") and does not create the view. A missing column should also be refused (207). We need the same behaviour so that scripts which create the table and then the view behave as they would on the server.

Today the statement-execution path in MotorSqlite steps the statement, adds sqlite3_changes to the affected-row count for writes, finalizes, and returns r unchanged. SQLite stores a view definition without resolving the tables and columns it refers to. So "CREATE VIEW dbo.V_A AS SELECT X FROM A" succeeds even when A is absent, and the error only shows up later when someone queries the view. I would rather not parse the view body myself. The cleaner way is to let SQLite check it. After a successful statement I call a helper in a new VistasSqlite unit, passing the connection, the translated text and the original text. If the statement created a view, the helper prepares a query against it. If that fails, it drops the view and converts SQLite's message into a SQL Server error: 208 for an unknown table, 207 for an unknown column.

Only successful results go to the helper, so existing failures pass through untouched. It has to recognise CREATE VIEW written with a schema prefix, with brackets and with CR/LF line breaks, and it must leave every other statement alone. A test should pin down four things: the 208 code and its exact message, that no object remains after the refusal, that creating the table and then the view in one batch works, and that a missing column gives 207 without creating the view.